When values are planned from a table, planByTable sets each row's assignments in column order. If the IP type column comes after the address columns, the addresses are set before the type that allows them, which is not how a user fills the pages. Table plans should give the same result whatever the column order.

At present planByTable walks rows[i] in the order the columns give and sets each name in turn. The header even says the assignments are "in the order to set them". Some settings depend on others, though. basic.ip_type decides whether nodeA's ip, mask and gateway can be typed, so a row that puts the type last probably sets addresses the device does not yet accept. I will sort each row by the place the name has in settings.describe(), which is the order the pages hold the settings. I use a stable sort so that ties keep their column order. A name the family lacks gets the end position, so it sorts last and still reaches the knows() check, which reports it as skipped.

I prefer this to asking callers to order their columns, because a table's columns are arbitrary. The header comments need new wording so that they no longer promise that the row order is the setting order. In the test, I move the IP type to the end of the first row, and the expected conflicts should stay the same as before.